Reading a file with a large size limit allocates a buffer of the whole limit up front, even for a tiny file. Data logs can be far bigger than parameter files, so a reader should be able to take a large file in pieces without holding it all. A "too large" message should also name the limit that was actually used for the read, not always the parameter file's.

Today ReadBoundedFile resizes its result string to limit + 1 before it reads anything. Memory therefore grows with the limit, not with the file. A caller that passes a generous limit, such as the log reader's 256 MiB, pays for all of it, and a very large limit cannot be met at all. BoundedRead also records only the fault and errno. Whoever words a TooLarge failure has no way to know which limit was exceeded, so it can only assume kMaxParameterFileBytes.

I will split the work. StreamBoundedFile keeps the existing stat, regular-file, open and fstat checks, then reads into a fixed 64 KiB stack piece. It never asks for more than limit + 1 - total bytes, hands each piece to a `take` callback, and stops with TooLarge as soon as total passes the limit, before that last piece is handed on. Earlier pieces may already have reached the caller, so the header has to tell callers to drop what they built on a fault. ReadBoundedFile becomes a thin wrapper that appends the pieces and moves them into `bytes` only on success. Fault gains a limit argument, and BoundedRead gains a `limit` field for TooLarge. ReadFaultText probably needs to use that field, and that still needs a look. Tests should cover a tiny file read with a huge limit, a streamed file over 64 KiB that arrives in several pieces with the same bytes, TooLarge when the limit is one byte short, and the message naming each limit.